The automaton that reads hand-written texts back can go wrong on inputs that are printed texts. Where states with one kernel merge, lookaheads travel on into later states and make conflicts that neither state had. The hand-written extras, parentheses around a value and a list without brackets, leak into the lookaheads that printed texts rely on. A production that reads nothing can be picked before one that reads something. I want every printed text to read back as printed. Definitions the automaton cannot decide should fall back to the backtracking reader rather than be misread.

Today the grammar serves two purposes. It checks printed texts, and it builds the reader's tables. For the reader, `stateFor` reuses any state whose lookaheads contain the new ones. Otherwise it tries to merge into an existing version of the kernel, LALR style, unless the printed texts conflict. `computeFirst` treats every production alike, including the hand-written forms that `reader_` adds: a value in parentheses, a list without brackets, an int or string in parentheses. `readerState` picks one action per terminal. Printed-text actions beat hand-written ones, then the whole text read, then shifts, then the earliest production by index.

I see three causes of misreads. First, a merge joins lookaheads that each state had alone, and they then flow into the successor states. There they can make two absent values collide on a token that, in its real place, would have told them apart. The printed-text check never saw that conflict. Second, the hand-written forms begin with "(" or with an element, so they add terminals to FIRST of the printed nonterminals. Actions that printed texts need then answer tokens that only a hand-written form can start, and a list without brackets can even make a nonterminal look nullable. Third, ranking reductions by index alone can prefer an empty production over one that reads something. Taken first, it can be taken again without the reader moving on.

For the reader I will keep LR(1) states apart. I reuse a version only when its lookaheads are equal, and I skip the merge loop entirely. The printed-text checker keeps its `within` reuse and its merging, because its warnings depend on that behaviour. The cost is more states. I expect that larger grammars can now outgrow the check's budget, so the header comment on the reader side should say so. I will mark each hand-written form that belongs to a printed value with `attached` (set from `!hand` for lists and parentheses, and from `hand == 0` for int and string), and skip it both in the nullable pass and in the begins graph of `computeFirst`. I considered giving such forms lower priority in `readerState` instead. That would not help, because the lookaheads are already wrong by the time actions are picked. In `readerState` I add `productions_.size()` to the rank of empty productions so they come after every production that reads something.

Even LR(1) can leave two non-hand reductions to absent values offered on one terminal. NULL-word checks do not always warn of that. Rather than pick one silently, `offer` raises a flag. The table build then returns nullptr, so the backtracking reader handles that definition. The tests bounding its work need the backtracking reader's bound for the families that land there.

Some reads change on purpose. Where a list without brackets ends is now decided by what a printed text may have after it, so "lists 1 2 \"x\"" fails at the string. Where a literal "(" may stand, "(" is that literal, so "((q))" no longer reads as q. A GRID "[1 2]" now reads as a one-row grid. Errors such as "  square" and "NULLx" are reported at the offending word, not at the start. On the C side, the runtime should report a too-deep nesting where the deepest value begins.

Tests should pin down those read cases and positions, the bracketed form that still reads, and the fall-back for definitions with absent values that meet. They should also check that a chain of types past the budget warns of every type, with the first warning's exact text.